The updater finds the main program to stop by its executable name, compared without regard to case. That can end an unrelated copy of the same program running from another folder, one that merely shares the name, or miss the program when its path goes through a link. Only processes running the exact installed file should be stopped.

Today findProcessesByName trims the name and keeps every entry of listOwnProcesses() whose name equals it case-insensitively. The updater's KillProcess calls it with a program name. A second installation in another folder therefore matches as well, and so does any process that happens to share the name. The updater knows the program's full path, so it should compare against the executable path each entry already carries. To resolve links I can't simply canonicalize the file. The file may have been removed or replaced while the process still runs. So I make the path absolute and clean it, canonicalize only its folder, and append the file name. If the folder doesn't resolve, the file name is empty or the path is blank, the result is an empty list.

The header comment changes to match, and the caller becomes stopMainProgram, which passes mainProgramPath(). The test should start sleepers from two folders that hold the same program name. Searching by the first folder's path must return exactly those pids, sorted and with canonical exePath. A path through a symlink to the folder must still match. A different file name and a blank path must return nothing, and the calling process must never be returned.